The progress window's row chart shows the longest fully right row and the share of right answers per day. It says nothing about the "vanzelf" (automatic level) mode. A child who plays "vanzelf" cannot see how far their row grew each day. That chart should also show this length, but only on the days the mode was played.

Today ProgressWindow::refresh builds the row chart from two series: longest, on the row axis, and share, on its own share axis, both over a category axis of day labels. The per-day data comes from DayStats, which is gaining an automaticLength field: the longest row "vanzelf" gave, or 0 when the mode was not played that day. The history store fills that field, and its test pins it down as 0 on a day without "vanzelf" and 5 on the day it was played. The chart only has to draw the value. I add a third line series, "rij vanzelf", attached to x and to yRow, so it shares the scale of the longest-right-row line.

I only create the series when at least one day has a nonzero length, so players who never use the mode see no empty legend entry. Within the series I skip days with 0 rather than plot them, because 0 means "not played" and not "a row of zero". Each point keeps its day index as the x value, so gaps between points stay correct. I give the line a distinct purple dashed pen scaled by scale_ and visible points, so it reads apart from the other lines. I keep the series pointer nullable so the axis attachment happens only when the series exists. I should still check that yRow's range also covers automaticLength and not only longestRight, in case automatic rows run longer.